Today, when I click the highlight button and the desktop's accessibility isn't on, the app asks the system to turn it on straight away and shows a brief flash telling me to click again. That quietly changes a lasting desktop setting (toolkit-accessibility) without my agreement and without saying what it is for. Instead, the open panel should ask first. It should explain why highlight mode needs the setting, that the setting persists, and where to turn it off again. It should offer three answers: "Not Now", "While Highlighting" and "Keep On". Nothing should change until I answer.

Right now, clicking highlight without accessibility trust calls request_accessibility, shows a flash that says "click again", and leaves highlight mode off. The test harness counts those requests. The desktop setting therefore changes the moment the button is pressed, and the user never learns that it is a lasting toolkit-accessibility change that other programs also see. That is the real problem. Highlight mode reads the element under the pointer from other programs over AT-SPI, and many of those programs publish their tree only while desktop accessibility is on. So the switch is needed, but the user should agree to it first.

I want the question to be a card in the open panel rather than another flash. A flash is gone in about a second and cannot take an answer. The panel already builds cards with this file's helpers: text_leaf, fit_text, centred_box and the FillBorder paint used by build_approval_card. So I'll add build_accessibility_consent_card next to the approval card and keep the same vocabulary. It is a column with a 12 corner radius and a one-pixel border. I'll tint it blue so it reads differently from an approval request. It shows a 14-point semibold title, four 11-point lines of explanation, and a right-aligned row of three buttons. The buttons use the existing action id space: action_accessibility_keep_on is 16, while_highlighting is 17 and not_now is 18, declared in the action ids header. The header comment on the builder should give those numbers so the panel's hit regions can be matched.

"Keep On" is the primary answer. It gets the white fill and the allow label colour that the approval card uses. The other two get the translucent ink fill, and each button brightens slightly on hover through hover.is(action). Button widths come from measuring the label at 11-point semibold, plus padding. flex_shrink is set to zero so a narrow panel does not squash the labels.

Width is the edge case that worries me. The text lines are long, so every line goes through fit_text with an ellipsis against width minus the padding. I'll floor that at 120 points so a very small width never produces a negative measure. The column itself takes the full given width and does not shrink.

The rest lives elsewhere. The island state needs an accessibility_consent flag that the view reads, and request_accessibility becomes switch_accessibility(bool), which returns whether the switch worked. The click handler then has these paths. Highlight without trust opens the question and switches nothing. "Not Now" closes it. Pressing highlight again while the question is open also closes it. "Keep On" and "While Highlighting" switch the setting on, and "While Highlighting" switches it back off when highlight mode ends. If switching fails, for example because there is no accessibility bus, a flash reports it and highlight stays off. I still need to check where the panel places the card among the other cards.

The tests should pin down these points. First, no switch is recorded before the user answers. Second, "Not Now" records nothing, and so does toggling the question closed. Third, a failed "Keep On" records exactly one switch, gives the failure flash and leaves highlight off. Fourth, "While Highlighting" switches off again when highlighting ends. An end-to-end run under Xvfb with a private session bus should also confirm that the desktop setting stays unchanged until the user answers.